Block references are missing a few things in the properties panel and the listing. Setting "Radius" on a revision cloud passes the positive-value check and then fails with a "not implemented" error. It should lay the cloud's arcs again along its stored outline, keeping the shape, colour, layer, linetype and lineweight. A dynamic block reference shows its anonymous "*U…" record name in "Name" and in the listing's "Block" line, which tells the user nothing; it should show the dynamic block's name. Its custom properties should also appear as rows in the panel and in the listing.

Right now `CKyBlockReferencePE::SetRadius` refuses a non-positive value with the "Value must be positive and non-zero." message. For any valid value it throws `OdError(eNotImplementedYet)`, and the comment says this is because the host offered no cloud builder. That builder, `CKyCloudBase`, is now available, so the edit can be finished. The name getter and `CKyBlockReferenceInfo::PrintObjectInfo` both read `getName()` straight from the referenced block record. For a dynamic block that has been edited, that record is an anonymous representation, so the user sees a "*U" name.

For the radius, I read the cloud data with `cloudOf`. I turn its shape string into the builder's index by comparing it, ignoring case, with `CKyCloudBase::shapeName` for indices 0 to 2. If none of the three matches, or the reference has no database, I return `kKyRefused` rather than guess. I build a closed `OdDb3dPolyline` from the stored outline points and add each point to the setting's extents. The color, linetype, layer and lineweight come from the reference itself, so the new arcs look like the old ones. Then `cloudBaseMain` lays the arcs and `convertToBlock(ref)` puts them back into this reference. If either call fails I refuse the edit. The builder adds nothing when it rejects the outline, so a refusal should leave the drawing untouched.

One choice needs care: the coordinate space. The stored outline follows the reference through `xDataTransformBy`, so it is already in world coordinates. The radius the user types is also a world-space length. I could map the outline into block space and divide the radius by the reference's scale, but that means undoing the reference transform twice and risks getting it wrong when the scale is not uniform. Giving the builder world points and the world radius avoids that, as long as `convertToBlock` handles placing the result under the reference. That is what I need the test to confirm. The `OdError` include is no longer needed here once the throw goes.

For the name, I add a helper `blockNameOf`. It asks `CKyUtils::GetDynBlockId` for the definition behind the record. That returns a null id when the record stands for no other block, and for a null id `GetDynBlockName` returns an empty string. So ordinary blocks fall back to the record's own name, and a record that cannot be opened gives an empty string, as the listing did before. Both `GetName` and the listing use this helper so they cannot disagree. The listing still leaves out the "Block" line for clouds.

Beyond the name, the ordinary form of the row list calls `addDynamicBlockRows` before the attribute rows, so custom properties sit next to the other per-object rows. The listing calls `PrintDynamicBlockInfo` after the rotation angle, only on the non-cloud path, because clouds return earlier. Both functions are declared on `CKyBlockReferencePE` and are meant to add nothing for ordinary blocks. Their bodies, the `CKyDynBlockDescription` row type and the `CKyUtils` helpers live in other files.

The test should use a scaled cloud placed away from the origin, with a rectangular outline of four stored points. After setting the radius to 0.5, the edit should be accepted and "Radius" should read back 0.5. "Shape" should still be "Rectangular". Every arc in the block, seen through the reference's block transform, should have world radius near 0.5, and both ends of each arc should lie on the rectangle's edges. The existing test that non-positive values are refused and leave the object unchanged should keep passing.